While a run waits on its tool, the window can still spin. If the user clicks Run a second time with a bad sample size and reads the resulting error box, and the tool ends during that time, the ended tool's handles stay ready. Nobody reads them until the box closes, so they keep waking the box's modal loop the whole time. A wait should wake only for a reason. I also want the window's layout pinned down: every control's position, size, caption, font and focus behaviour should match the form's design table.

Today `ProcessPendingEvents` creates a read `QSocketNotifier` for each handle in the wake set and starts a poll timer if the run asked for one. It then blocks in `processEvents` with `WaitForMoreEvents`. Nested waits are handled through `wakeNotifiers_`. When an inner wait starts, it switches off the outer wait's notifiers, on the grounds that the outer tool may have ended and its ready handle would otherwise wake every later turn. That guard only covers one case: an inner run wait that comes through this same function. A modal message box opened inside a turn runs its own event loop and never passes through here. Neither does any other nested loop. During such a loop the outer notifiers stay enabled.

So the failing case is an outer run whose tool ends while an error box from a second Run click is open. The handle becomes readable. The run cannot read it until the current turn returns, and that turn is stuck inside the box's loop. Each pass of the modal loop sees the notifier fire again, so the box spins on a ready handle for as long as the user reads it.

The simplest fix that covers every nested loop is to make each notifier fire once. On `activated` it disables itself. One wake-up is all a turn needs from a handle: once the turn returns, the run looks at the handle and builds fresh notifiers on the next turn. This replaces the innermost-wait bookkeeping completely. `wakeNotifiers_`, the `std::exchange` dance and the forward declaration of `QSocketNotifier` in the header can all go. Inner run waits are covered too, because an outer notifier that has already fired is off, and one that has not fired yet can fire at most once. I prefer this to trying to detect modal boxes or every nested loop, which would mean chasing each place that can spin an event loop. The lambda captures the raw notifier pointer and uses the notifier itself as context, so the connection dies with the notifier when the vector goes out of scope.

One edge case: a notifier that fires inside a nested loop is spent for the rest of that turn. That is fine, since the handle stays ready and the outer run sees it as soon as control returns. Another: if several handles are ready at once, each still gives at most one wake, so the bound grows with the number of handles, not with time.

For the test, I want the exact scenario. The fake tool is delayed 50 ms, and Run is clicked. After 20 ms a timer sets Text2 to "abc" and clicks Run again, which should produce an "Error 13" box. The box answerer holds that box open for 400 ms with `qWait` before answering. I count `SockAct` events application-wide with an event filter, expect the error box and then "Done!", and require fewer than ten socket wake-ups across those 400 ms. Under the old code this count would probably run far higher.

The helpers the tests share (the box answerer, `Control`, `Click`) move into a shared window driver header, probably so tests for the new Browse path can use them as well. While I'm here I also add a layout test. It checks each control's twip rectangle divided by 15, its caption, a Times New Roman 10.5 pt font resolving to Times New Roman or Liberation Serif, and focus: labels take none and let their width grow to the size hint. It also checks a fixed 480×207 window and that neither button is a default button.